Sending an order and reaching the painted main window after login take more database round trips than they should. The basket recalculation always re-opens the basket listing on its own, separately. We want these flows to spend fewer round trips, so they feel faster on slow links.

Today `recalculate` runs `rewriteAll`, which writes each basket line through `BasketInsert` and then calls `reloadBasketWindow`. That goes through `ReloadBasket`, which closes `BasketGet`, sets its command text and its `CID`/`CGI` parameters, and opens it right away. So every recalculation ends with a listing read on its own trip, even when the caller is about to do other reads that could share that trip. The round-trip budget for "Giris to painted main window" and for the order flows shows the cost. I want to split both steps. The write walk becomes `writeAll`, with `rewriteAll` wrapping it plus the reload. `ReloadBasket` becomes `selectBasket`, which only prepares the dataset, followed by `open()`. I then expose `rewriteLines` and `selectBasket` in the header so callers can batch the open with their other reads. Existing callers keep the same behaviour, because the old names do exactly what they did.

Callers that switch to the new pair must open `BasketGet` themselves. If one forgets, the listing stays closed, because `selectBasket` closes it first. The round-trip budgets drop to 4, 12 and 13, and those counts pin the gain. The order-sender test needs a look too. After the header is written, the order flow's reads probably move, and the test that drops the connection must hook a query that still comes before the note and the lines. A count on SIPARIS looks like a fit. It must still check that no order is left behind.